When a settings write goes to the sensor more than once, today the last answer decides it. So a write the sensor already acknowledged counts as refused if a later send of it is refused. The page lock and the "write under way" state also stay on until every send has answered or timed out, even after an acknowledgement. Instead, any acknowledgement should take the write at once, at that answer. The write should count as refused only when every answer that came was a refusal. Either way, the line should stay the write's until each send is answered or past its give-up time.

The engine treats a repeated write as undecided until all its sends are settled. Each send is settled when it is answered or past its give-up time, which is three waits after it went. The last answer held then becomes the outcome. The LastAnswerTest rows show this. "AcknowledgedThenRefused" expects the write not taken. After all but the final answer arrive, the test expects COM_IsSettingWriteUnderWay and m_bPageSwitchLocked still to be true, whatever came first. For the user this means a write the sensor acknowledged can be reported as refused. It also means the pages stay locked for up to several waits after the sensor has already said yes.

What I want is that the sensor acknowledging any send means the setting is in. An acknowledgement ends the write as taken, at that answer, and a refusal only holds. A refusal becomes the outcome only when no acknowledgement came by the time no send can be answered any more. If nothing came at all, the write is given up as before. Keeping the line reserved is a separate question from deciding the outcome. A send that has not answered may still answer late. If the control request went out now, that late ACK or NAK could be taken as the control's answer. So queued requests still wait behind the write's outstanding sends, and each still gets its own answer.

The exchange logic probably lives in CSensorExchange. Its tests change too: a refusal now holds and waits for later sends, and the answer call gains a time argument, probably so a held refusal can be timed against the later sends' give-up times. Readings and restarts there also pick up "refused once, then answered" cases. The nearby engine test for a start waiting on a write also flips: after the repeat's first ACK, COM_IsSoftwareConfigWriteUnderWay is already false, yet the start is still not sent while the second answer is owed. I need to check that the engine releases the page lock and the under-way state as soon as the exchange reports the write taken, separately from when the line frees.

In this test, I track while feeding whether any earlier answer was "ACK". After those answers and a control request, the last code on the line must still be CODE_WRITE, because a send still owes its answer. The under-way state and the page lock must equal the negation of that flag, so an acknowledgement takes the write at once. After the final answer and the late-answer timer have run, the existing checks stay: the outcome, the sensor-connected notice told exactly once, the lock and under-way both false, and then the control going out and being acknowledged with its own answer. The test comment is reworded to the new rule.

The rows now pin the edge cases. NAK then ACK is taken. ACK then NAK is now taken. A new NAK, NAK row is refused, because every answer was a refusal. ACK with the repeat unanswered is taken, and NAK with the repeat unanswered is refused once its give-up time passes. Between them these cover an early acknowledgement, a late one, all refusals, and a missing answer under both outcomes.